The level-selection screen has two problems. The size shown under each level thumbnail does not give the number of marble cells the player has to clear; it gives some other, larger count. The screen also never says which page of levels is showing or how many pages there are. The size line should report the marble cells to clear, and the screen should show a "Page N of M" indicator so players know where they are in a long list.

Today the list fills `LevelSizeList` with a figure that comes out as "24" for the first stock test level and "18" for the custom one. The levels in these tests only need two marble cells cleared, so the count is probably taken from all tiles rather than from the cells that matter. I want the size computation to count only the marble cells to clear. The expectations then become "2" for both the stock and the custom level, and a short comment in the test says what the number means.

For the page indicator, I'm adding `PageNumber`, `PageCount` and `PageText` to `TVLevelList`. The text comes from the game text "Page Indicator", with the NNN and TTT words filled in, and it is drawn under the size line. The tricky edge is the last page. It is always full, so with thirteen levels and eight per page it starts at position 5 and shares levels with page one. Dividing the position by the page size would call that page 1. So the page number rounds up: page 1 at position 0, page 2 at position 5. The count is the ceiling of levels over items per page, never below 1, and an empty list still reads as page 1 of 1. The play screen must hand the translated text to the list. The tests should pin down "Page 1 of 2" on opening and "Page 2 of 2" after moving to the last page, alongside the corrected size values.